The card free-space checks (how much room is left, and whether there is room for a photo or a video) live inside the graphics view class. Other code, such as the recording flicker timer, has to go through that view class just to ask whether the card is full. I want the space checks to be usable on their own without depending on the view, with the same results as today.

Today `EGraphicsView::getFileSize` stats the resolved `/root/tmp.avi` side file and reports its size in whole MiB, or 0 if the file is missing. `getSDCardInfo` asks `FreeSpace::freeBytes` about `/media/mmc` and subtracts the side file. If that call fails, it returns minus the side file. The photo and video checks compare that result against 1 and 6. `ZFlickerTime` calls `EGraphicsView::getVideoSDCardInfo` once a second while recording, which ties a timer to the view class for no real reason.

I am moving this logic into a separate card-space unit. The view keeps its static methods as inline forwarders, so existing callers keep working. This avoids a broad rename. `ZFlickerTime` switches to the new unit directly. The `freespace.h` and `QFileInfo` includes then leave this file. Semantics must not change: the thresholds stay at 1 and 6 MiB, and a failed statfs still gives minus the side file. A test should pin down those two thresholds, the failed-statfs case, and the case where the side file is missing.